When a download fails in a way that looks like an outdated downloader, the row should offer to update the downloader. Today nothing leads from that failure to the Downloader settings page, and nothing stops the offer after an update has already run this session. The settings should open on that page and start a check. The offer should disappear once the downloader has been updated in this run. Pages and helpers should reach this, along with language switching and download state, without depending on the main window class.

Today the shell helpers call mainWindow() and then reach into DoRaDuvoZezavi itself. They call setFinishedAction, page(Page::Download), and titleBar()->switchLanguage. So they need the window, title bar and languages headers, even though the window already implements ShellServices. I want those helpers to go through shellServices() only. For that the interface needs a few more methods: setFinishedAction and showUpdate marked as overrides, downloadPage() and updateDialog() accessors, switchLanguage, downloadsRunning, offersDownloaderUpdate, and updateDownloader. switchLanguage moves into the window. With a title bar it delegates there; without one it installs the language itself. The helper falls back to only setting the code when no shell exists, probably the case in tests.

downloadsRunning asks the Download page's isDownloading slot by name, in keeping with the header's convention. The same lambda also feeds a new ComponentAutoCheck, so automatic checks can see whether downloads are running. offersDownloaderUpdate is true until ComponentUpdates reports it has run this session. Once the downloader has been updated in this run, a failure is no longer about its age. updateDownloader shows the settings and calls showDownloaderUpdate on that dialog. A test should pin down three things: the dialog becomes visible on DownloaderPage, a check is running, and after finished the offer turns false.